Drawing a very large circle, filled or outlined, into a small draw area takes time in proportion to the radius, even when only a sliver of the circle can land inside the area. Huge radii can stall a frame. Circle drawing should only do work for the parts of the circle that can reach the draw area, and the pixels it draws must stay exactly the same.

Right now FillCircle runs softrender::WalkMidpoint over every midpoint step for the full radius. Each step emits row spans, which the span lambda clamps against the IntRect. OutlineCircle walks every outline point and throws away the ones outside the rectangle in its own lambda. So the cost grows with the radius whatever the clip is. The walkers in the softrender header now accept a PixelClip and only walk the step ranges whose rows or columns can fall inside it. The fill walker also skips cap steps whose span cannot reach the clip horizontally. I add a small Clip helper that turns the IntRect into a PixelClip and call those walkers. OutlineCircle's own bounds test can go, because WalkOutlinePoints now does that test itself.

The span lambda and the rowFlags dedup stay as they are. FillCircle depends on "the last step with that y" for each row, so skipping steps must not change which step is last for any row that survives. I need to confirm that the step ranges cover every step that touches a kept row. Edge cases are a centre far outside the area, a radius of zero, and clips touching only the axis or diagonal points. Tests should compare the clipped vertices against a full walk filtered by the rectangle, for both fill and outline, including huge radii.